The tail-latency benchmark under disk load measures logged processReplacing calls while another process hammers the same disk. Today the calling thread runs at normal scheduling priority, so its worst-case numbers mix two things: what the call itself waits for, and the time the scheduler gives its core to dd or other processes. Real hosts run audio threads under realtime scheduling, so the figures say little about what users would see. I want the benchmark to also report latency with the thread scheduled the way a host would schedule it. It should fail clearly where that isn't permitted.

BM_TailLatencyUnderDiskLoad takes a single argument, "background", which chooses whether logging happens in the background. It starts a dd process that writes with direct I/O and makes a logged processReplacing call every 100 us. It then sorts the timings and reports p99.9_us and max_us. The thread doing the calls keeps its default policy, so any outlier can come from preemption by dd or by anything else on the machine. That kind of delay is not something the logging path can fix, and it hides whatever the call really blocks on.

I am adding a second argument, "realtime". When it is nonzero, the benchmark raises the current thread to SCHED_FIFO at priority 50 with pthread_setschedparam, which matches how hosts run their audio threads. I could have changed the policy for the whole benchmark run, or required the user to run it under chrt. A per-case argument is better because it keeps both measurements side by side in one run. The registration becomes ArgNames with an ArgsProduct over {0,1} by {0,1}, which keeps Iterations (20000) and UseRealTime. The comment on the benchmark needs a sentence explaining what realtime:1 isolates.

On most systems an unprivileged user cannot set SCHED_FIFO. In that case pthread_setschedparam returns nonzero, and I call SkipWithError with a message saying it isn't permitted and return straight away, before any load file or dd process exists, so nothing needs cleaning up. At the end the thread has to go back to SCHED_OTHER with priority 0. The benchmark thread is reused for the following benchmarks, and leaving it at FIFO would skew BM_CountedNotLoggedThroughGate and the others. I reset after the counters are written. The reset is harmless when realtime is off, because the thread is already SCHED_OTHER. It needs the pthread.h and sched.h includes.

The things to check are these. The realtime:0 cases should still produce the same counters as before. The realtime:1 cases should either report p99.9_us and max_us or be skipped with the error message, and never run at normal priority without saying so. Benchmarks that run after it should see the thread back at SCHED_OTHER.